Class list runs ignore the user's chosen starting number and date: they are accepted as options but never reach the printed sheets. Separately, entries the run is unsure about never show up as warnings, so users can't review them. Pass both options through and report those entries.

Right now classListSettings copies noHeader, the parsed row selection, the shrink and centre fit flags, and the A4 sheet geometry from Options into batch::ClassListSettings. It never copies options.lists.firstNumber or options.lists.date. Whatever the user passes for those is dropped, and the list builder probably falls back to its defaults. The fix is to assign both fields straight across, the same way shrink and centre are handled. I'm not parsing them here the way rows goes through RowSelection::parse, because these values don't appear to need any parsing at this layer. I still need to check that the settings struct has these fields and that the builder actually reads them.

In runWarnings, summary.missingGlyphs is turned into "uwaga: " lines, but summary.unsure is never reported. Chaining unsure onto missingGlyphs in that same loop keeps the existing prefix and order: missing glyphs first, then unsure entries. If unsure is empty, the output is unchanged. Tests should check three things. A non-default first number and date reach the settings. Each unsure entry produces an "uwaga: " line that comes after the missing-glyph lines. Empty lists add nothing.